Under Wayland, video played through the media library does not show properly. The video surface is made native, and native child windows there keep out of the window's painting, so the rest of the window stops painting. Video should display without breaking the surrounding window, while X11 behaviour stays as it is.

In TMediaPlrLibrary::loadMediaFile the new TVideoSurface always gets Qt::WA_NativeWindow. When a glWindow_ is in use, the code also calls winId() on its glWidget so the GL window can go inside a native container before the window is attached. On Wayland the video is now drawn off screen and painted as an image with the window, the Image path. There a native child is harmful: it stops the rest of the window from painting, and nothing needs to sit above it natively. So I guard both the attribute and the winId() call with VideoInNativeWindow(). That keeps the MpvWindow and GlWindow paths unchanged, and the Image path gets plain widgets.

The same guard has to go on TMpvView::AttachGl and on the media panel in TForm1. The panel only needs to be native when the video below it is native. I use the shared predicate rather than testing the platform name here, so that PEEKWELL_MPV_RENDER=image on X11 takes the same route. A test should play through the library on each path, including image under Xvfb, and check that the picture comes out whole and upright and survives a resize.